Session variables such as D_MEMBER, D_TYPE, D_GROUP and D_CLASS are read and written by string name throughout the member code. A misspelled name compiles fine and quietly yields an empty value. The same goes for the "D_*" pattern passed when the settings are saved. I want these names checked at compile time and defined in one place, so that a typo becomes a build error and not a silent wrong default.

Today the add-member path does several things by a string key. ProposedNumber reads s.Text("D_MEMBER") to work out the next member number. AddMember fills TYPE, GROUP and CLASS from s.Text("D_TYPE") and the like, stores the trimmed number back with s.SetText("D_MEMBER", ...), and saves with SaveVars(s, settings, "D_*"). Nothing ties these literals to the variables that the settings load declares. Program::StartAndServe uses the same "D_*" literal, and the invoice code repeats the pattern with D_ITITLE and INVOICE. I am moving these call sites to the typed accessors in app/base/globals.h, with var::D_MEMBER(s) to read and var::D_MEMBER.Set(s, ...) to write. The shared kSettingsPattern replaces the literal, so every file names the variable the same way.

I keep the save path's behaviour as it is. The number is still stored as ms::TrimRight(number), still gets its 1 added in ProposedNumber, and is still padded with ms::Fit. The settings pattern has to match what the old "D_*" matched, or persisted defaults would drop out, so I need to check what kSettingsPattern holds. A test should add a member with known D_TYPE, D_GROUP and D_CLASS settings. It should then confirm that those values land in the record, that D_MEMBER is updated and written to the settings file, and that the next proposal is that number plus one.